The main window class handles too many unrelated jobs itself: the toolbar's ready/help text, keeping the view following the cursor, and the editor menus. That makes it hard to read and change. Each of these should live in its own small unit that the window owns. The toolbar's ready text should still update after every state refresh, with no change users can see.

Today the window owns Documents, EditDialogs, StateRefresh and SettingsStore through unique_ptr and exposes them with reference accessors. The toolbar text, cursor-following and menu logic probably sit in the window's own methods and in the refresh tick, which is where the clutter comes from. I will forward-declare ToolbarHelp, CursorFollowing and EditorMenus and hold each in a unique_ptr next to the existing helpers. Only cursorFollowing() needs a public accessor, since other code probably asks the window to follow the cursor. The toolbar help and menus stay private. Rather than have StateRefresh call toolbar code directly, I am giving it a refreshed() signal that the toolbar helper connects to, so the refresher does not need to know about the toolbar.

Order matters. The new members go after m_refresh, so they are built after it and destroyed before it, which keeps their connections to refreshed() valid during teardown. But m_settings comes later, so it is built after these helpers and destroyed before them. I still need to check that none of them reads settings during construction or destruction. The constructor must create all three. A test should check that the toolbar's ready text changes after a refresh emits refreshed(), and that cursorFollowing() returns a valid object once the window is built.